Section SERVIDOR of the configuration file has no way to bound how many connections the server accepts, no way to list the proxies whose forwarded client address may be believed, and no way to say which browser origins and Host names may reach it. Operators want four keys for this: LIMITE_CONEXOES, PROXIES_CONFIAVEIS, ORIGENS_PERMITIDAS and HOSTS_PERMITIDOS. Each restart of the transports should pick them up. A bad value, such as a zero limit, a proxy that is not an address or range, or an origin with a path, must stop start-up and name its key, the same way the other settings do.

Today ReadSettings reads section SERVIDOR into Settings, and Startup::ReadConfiguration refuses the file when that read reports an error. The new keys are about the callers, not about the server's own work. So I keep them in a separate reader, ReadCallerSettings, declared in infra/caller_settings.h, which returns a CallerSettingsRead holding settings and error. That way Settings does not grow another group of fields, and the container can read these keys straight from the IniFile. The list of known keys in SettingKeys has to gain the four names, and its comment should say that both readers rely on it, or the check would warn about them as unknown.

Startup runs the new reader right after ReadSettings, and on failure it sets failure_ and writes to the log in the same form. TServerContainer1 gets SetConfiguration(const IniFile*), and when building remote::Settings on Restart it copies max_connections, trusted_proxies and the browser origins and hosts. Because start-up has already rejected bad values, the container can ignore the error there. The pointer may be null, and then these values are simply not set. Whoever owns the container must call SetConfiguration, and that call site still needs a look.

Edge cases. An empty file should give a limit of 1024 and empty lists. LIMITE_CONEXOES=0 is refused. A proxy entry like "proxy" that is not an address or range is refused. An origin must have a scheme and must not have a path, so both "erp.example.com" and "https://a/b" fail. A host containing a quote fails. Lists are split on commas with the spaces trimmed, so "https://erp.example.com, http://10.0.0.9:8080" becomes two entries. A host may carry a port, as in "10.0.0.5:211".

The test should write a file with all four keys and check the parsed values. It should check the defaults from an empty section. It should check that each bad value gives an error that begins with its key and the quoted value. While here, I also want to pin down that the default max_sessions_per_address is below max_sessions, so that one address cannot fill the session table.